Several lines in the half-width katakana conversion code don't match the project's formatter: one condition in `voiced()` runs past the column limit, and a ternary chain is padded out of alignment. A format check would flag both. The code should be formatter-clean, with no change in behaviour.

The first `if` in `voiced()` accepts three kinds of kana as base kana that take a voiced mark: カ through チ in steps of two, the three kana ツ, テ and ト, and ハ through ホ in steps of three. The whole test sits in one `if`. Its second line joins the テ/ト checks and the ハ-row range check, which makes it longer than the formatter allows. In `toFullwidthKatakana`, the `joined` ternary pads `!lastWasHalfwidth` with extra spaces before its `? 0`, and the formatter would align that differently. I'll let the formatter decide both. The ハ-row clause moves onto its own line inside the same parentheses, and the ternary padding shrinks to the formatter's alignment. I'm changing no operators, bounds or grouping. The `% 2` and `% 3` steps and the `!= 0` join rule stay the same.

Other files probably need the same rewrapping: long `fprintf` calls, the `iconv` comparisons, and the trailing comments in the test tables. Nothing new needs a test. The existing voiced and semi-voiced joining tests should still pass, and the format check should come back clean.